The export benchmarks can only check our own timings against fixed millisecond goals. What I want is to measure the CSV export against the command-line tools, sqlite3 and psql, doing the same job, and to check a goal ratio against them.

On a shared machine, timing one side after the other lets a change in load favour whichever side ran in the quieter moment. The comparison needs to be fair under that load.

For PostgreSQL most of the work happens in the server, and neither side's CPU time counts it. There the verdict should rest on wall time, with the CPU times shown for information only.

The helpers I have now time one figure and judge it against an absolute goal, as reportCost does with wall and CPU time, or compare a figure with a reference using compareCost. The references I now want are external programs run as child processes, sqlite3 and psql. For those, processCpuMs measures the wrong process. The reference's CPU time has to come from childrenCpuMs instead. That probably only counts children that have been waited for, so each reference call must finish its process before it returns.

Load on a shared host drifts. If I run all our rounds and then all the reference rounds, each side sees a different machine. So I will alternate the two sides within every round and take the median of each series, wall and CPU separately. The median is sort-and-index. With an even count it takes the upper middle. It assumes runs is at least one, because an empty vector would be indexed out of range, so callers must pass a positive count.

For psql the server does the real work, and CPU time counts neither side's share of it, so a CPU ratio would mislead. I will add a variant of compareCost that checks the goal on wall time only. It still prints both CPU figures and their ratio, labelled as client side only. If the reference's CPU time comes out as zero, that ratio becomes infinite, but it only appears in the printed line and never decides OVER. I need to confirm the header already includes functional, vector, algorithm and utility. A benchmark should call both helpers for the CSV export, which now streams through readShown, against each engine's own tool. It should pin down that the wall ratio stays within the goal.